A branch switch costs far more than it should. The commit path keeps no record of what each block changed: the outputs it spent, the outputs it created, the supply it added, the miner it credited. So moving to a better branch means rebuilding the state from much further back, probably from genesis, even when the fork is only a block or two deep. Short reorgs are common and should be cheap. They should also leave exactly the state a rebuild would, and tests need a way to check that. Deep forks must still work.

Today ApplyBlockOutputs applies a block's unspent-output and supply changes and keeps nothing. CountMiner adds to the miner statistics and has no inverse. With no way to take the tip back off, a switch cannot step down to the fork point. It has to rebuild the active state from an earlier point, probably genesis, and replay the new line. That cost grows with the chain's length, not with the fork's depth, and that is the problem to fix.

My plan is to let ApplyBlockOutputs take an optional BlockUndo and record in it what it removes, chiefly the spent outputs. UndoBlockOutputs then reverses the block from that record, and UncountMiner reverses CountMiner for the highest active block. The records sit in a deque, the tip's last. PushUndo appends one per commit, and TrimUndo drops the oldest records once they fall outside the window. undo_bytes_ tracks their size, so UndoWindow() can report the number of blocks and bytes held. I could keep undo data for every block, but that grows without bound. I could also keep always rebuilding, but that is the cost I want gone. A bounded window covers the common shallow reorg, and a deep one still has a correct path.

That gives Reorganize two roads. SwitchByUndo applies when the fork lies inside the window. It calls DisconnectTip until the fork is the tip, then connects the new branch's path, oldest first, through ConnectBranchBlock. That function re-checks each registered branch block and returns false with nothing changed if the block does not connect. A failure partway up the path must not strand the chain, so SwitchByUndo has to take back the branch blocks it already connected and restore the old ones from the blocks and records it removed. SwitchByRebuild handles forks below the window the way it is done now. Both roads end in FinishSwitch, which sets the line, trims the store window and applies the side-block cap, so the two roads cannot drift apart there.

Edge cases matter. A fork exactly at the window's lower edge has to land on the correct side of the boundary. A window of zero must fall back to rebuild every time, and the test harness now takes an undo_window value, so tests can force either road. After a switch the deque must again hold records only for the active blocks, the tip's last. Records for disconnected blocks must go, and the size count must drop with them. The supply counter has to come back exactly, so I am exposing IssuedSupply() to read it without the lock. I am also adding ActiveHashAt, which takes the shared lock and returns nothing above the tip, so tests and callers can check the line height by height.

To prove that the two roads agree, I am adding StateText. It writes the chain, hash map, counters, miner statistics, unspent set and the script and transaction indexes as sorted text, one fact per line, so equal text means equal state. StateParts turns on more detail: each index entry's active flag (on by default), full index entries, the stored blocks' keys and heights, and the active blocks' byte forms. Some of that may legitimately differ between the roads, so each part is a choice.

The tests should build the same fork twice, once with a large undo window and once with zero, and compare the StateText results after the switch. They should also compare both against a chain fed only the winning branch. They should check UndoWindow() stays within the window after long runs and reorgs, and that a branch with an invalid block partway up leaves the text unchanged. The header also needs <deque> and the block-undo header.